The test file for the listed-deal digest check defines its own fake result list: rows, the marks made, statuses, pause handling, and a record of calls made after a stop. Another test of listed paths builds the same kind of list access by hand for a single row. Keeping two copies of this double means they drift and any fix has to be made twice. The wanted outcome is one fake list that both test files use, with the digest-check tests still pinning down the same behaviour.

Right now this test file keeps a local FakeList struct in its anonymous namespace, with a Row alias for a (period, record number) pair. The struct hands ListedDigestCheck::ListAccess lambdas that record marks and statuses and count pauses. It can also answer a pause through an onPause callback. Once a pause has answered false, it counts every later call in callsAfterStop. The listed-paths test in another file wires up ListAccess again by hand: a fixed row count of 1, a rowAt that checks the index, a mark that appends, and a pause that always goes on. That is the same double written a second time with less checking.

I will move the struct into a shared test header in the AppTest namespace and include it here. I bring in FakeList with a using declaration and keep the local Row name, now aliased to FakeList::Row, so the rest of this file reads as before. I am not writing a smaller single-row helper, because the full fake already covers that case: the listed-paths test only sets rows to its one entry and reads list.marks. The shared version has to keep access(), noteCall and allMatching as they are. It also has to keep the default pause, which counts the pause and goes on. Any use of std::optional, std::function or QStringList that this file used to pull in now has to come from the header.

Nothing about the tests themselves should change. The digest-check cases must still assert the same marks, statuses, pause counts and zero calls after a stop. The listed-paths case must still see {0, false} for a matching file and no marks for the refused ones.